The playback runtime's state is being moved behind accessor calls instead of public fields. This control-surface benchmark still reads the stream writer and the playing flag as public members, so it will stop compiling. It needs to follow the runtime's new interface so the load benchmark keeps building and reporting.

This benchmark runs a 1080p item on program while streaming. It grabs the stream writer from form->Runtime().StreamWriter as a field, and at the end it prints whether the item is still playing by calling IsPlaying.load() on an atomic. The runtime is turning these into methods. The settings dialog, the PlayOnProgramAndStream helper, the console bench and the restore wiring already call StreamWriter(), IsPlaying(), MediaList(), OnAirIndex() and Source(). Field access here will no longer compile against that interface.

The fix is mechanical. The writer comes from StreamWriter(), and the status line uses IsPlaying() with no .load(). I assume IsPlaying() returns a bool that is fine to read from the GUI thread, but I should check its declaration to confirm. Nothing about what is measured changes. A build of the benchmark target is the real check, and a short run should still print the frames-sent, dropped and still-playing line.